When a value is formatted as a bare number for a SQL statement, text such as "inf" or "nan" is accepted as a number and ends up unquoted in the statement. The database then reads it as a column or name, not a value. Non-finite input should be rejected as a type mismatch, just like any other non-numeric text. Ordinary numbers, including a comma decimal separator, should keep working.

In ClsConexion::FormatoSQL the numeric branch returns "0" for invalid, null or empty values and "1"/"0" for booleans. Otherwise it trims the text. For a QString with no dot, it swaps a comma for a dot. It then calls toDouble and throws TypeMismatchError only when the conversion reports failure. toDouble reports success for "inf" and "nan", so QString::number writes those words straight into the SQL, where they are taken as names. Adding a finiteness check here would fix only this one spot. The project already has a number parser in Textos.h, so I plan to call LeeNumero, which returns std::optional<double>, and treat an empty result as the mismatch. I still need to confirm that LeeNumero rejects non-finite values and handles the comma-for-dot case that this code used to do itself. If it does not, "1,5" would start to throw.

The bool, empty and null paths stay as they are. Tests should check that "inf", "-inf", "nan" and "abc" throw TypeMismatchError, that "1,5" and "2.25" come out as plain numbers, and that empty text still gives "0".